The near-field equivalence tests no longer fit the reader. Reading now works on a whole print: a near-field read takes the print and picks out the run that printed the table. The tests still call the old text-based table read and the old split-into-parts read, and both are going away. The tests must go on holding the reader's row parsing bit for bit to the step-by-step reading, both as one part and split into parts, on the same generated texts, polarisations and part sizes. Finding the section is tested elsewhere, so no coverage should be lost.

Every test in this file compares two results of ReadOutcome on the same text and polarisation. In most of them, one comes from StepByStepReadNearField. The other comes from the reader's ReadNearField, called with an OutputText, or, in the parted tests, from ReadNearFieldInParts with a TextParts such as {8, 40}, {parts, 1 << 20}, {2, 1} or {parts, 1 << 10}. The reader now reads sections of an OutputPrint, and its ReadNearField takes a print. The in-parts entry point is gone. Neither old call fits the function shape ReadOutcome expects: an OutputText, an int polarisation and a NearFieldTable.

What these tests actually pin down is the row parsing: separators, phase spellings, extreme magnitudes, row ends, one-byte changes to an engine row, and part boundaries. They do not pin down how the table is found in a print. So I point them at the row-level entry point that step_by_step_reader.hpp now offers, ReadRowsAsStepByStep. It takes the text, polarisation, table and, optionally, parts, and reads rows where the step-by-step reading would find them. A thin local ReadRows in the anonymous namespace wraps the three-argument form, so each ReadOutcome(ReadNearField, ...) becomes ReadOutcome(ReadRows, ...) with nothing else changing. ReadInSmallParts and the parted lambdas keep their TextParts values exactly and only change the function they call. The parts arguments stay as they are, so the boundary cases still land at the same offsets.

I could instead wrap each text in an OutputPrint and call the new ReadNearField. That would tie these bit-for-bit comparisons to the print's run selection as well. A failure in the one-byte-change sweep, or in ATableInPartsStopsAtTheMostRows, would then no longer point at the row parser alone. The fuzz file already checks that every print read either returns or refuses with PrintError, so the print path is covered there. Keeping this file at row level keeps each failure local.

Some edge cases need care. ATableInPartsStopsAtTheMostRows uses the single-part read as the reference. It expects a failure exactly when the bad row comes before MaxNearFieldRows, and a table of min(badRow, MaxNearFieldRows) rows. Both the whole read and the parted reads now go through the same entry point, so that test is still a real comparison and not a tautology. I should check that the three-argument ReadRowsAsStepByStep uses a sensible default for parts. The reader test file passes TextParts::OfThisMachine() explicitly, which suggests the default is probably the same, but I need to confirm it. If the default were a single part, the plain equivalence tests would still hold, but they would no longer exercise the machine's own split.

Nothing else in this file should change. StepByStepReadNearField stays the reference, and the assertions on 729 and 36001 rows, the polarisation sets and the context strings stay as they are. Once the edit is done, a search for ReadNearFieldInParts and for ReadNearField taking text should come up empty, so no other test still relies on the old shapes.

Taken together, the tests should pin down that the reader's rows, whole or in any of these part layouts, match the step-by-step reading exactly: values, axes and failure message alike. That has to hold across the separators ',', '.' and the odd one, and across polarisations 0, 1, 2, 3, 4 and 7.